A hand edit made in the keyword table while a background reload of the programme list is running can race that reload. The edit may be lost or clash with the list being rebuilt. Edits should wait for a running reload and then apply cleanly.

Today the table edits entries directly, with nothing tied to the controller's reload. Meanwhile the reload rebuilds and sorts all_, taking listMutex_ only to swap the sorted list in. I want the table to send its edits through the controller. So in the KeywordController constructor I give table_ an editor callback that calls editEntry with the entry and a change functor. editEntry is what can wait for a reload in progress. Sorting is also being split into a static sortByChannelAndStart that works on a copy. The swap into all_ then happens under the lock, as it already did.

The tricky part is lifetime. The table may outlive the controller, because window children are destroyed in creation order. So the lambda must not capture a raw this. I capture a QPointer to the controller. If the controller is gone, I just apply the change to the entry directly. When table_ is null I install nothing. A test should edit during a reload and check that the change survives. Another should destroy the controller first and check that an edit still applies without crashing.